Reading a damaged JPEG or PNG stream inside a BMP row by row costs time that grows with the square of the row count. Every row below the failure restarts the decoder and decodes all rows above it again. A damaged stream should cost one decoding per pass over the rows, and its header should say so.

Today ReadJpegRow only sets nextRow to height when libjpeg errors. The next row asked is then below nextRow, so the decoder restarts from the stream's start and decodes every row above it again, only to fail in the same place. The PNG reader does the same, so the cost grows with the square of the height. The header says only "false (and zeros) when the stream fails", which fits that behaviour. I want to remember the first failed row and answer that row and every row below it with zeros, without decoding again.

A failure during a restart also has to count, and I record it as row 0. The header comment for ReadJpegRow has to say that it returns false for the row the stream failed on and for every row below it. The file's opening note should say a damaged stream costs one decoding per pass over the rows. A test should pin that rows past a failure come back as zeros quickly, while rows above it still decode.